When a warning box is up at the start and SIGTERM, SIGINT or SIGHUP arrives, the program dies on the spot. It skips its normal shutdown, so settings go unsaved and the running-copy check can leave its socket behind. The signal should close the box and let the game end normally with an exit code.

The header's contract for showWarningBox says that while the box waits, the three termination signals end the program at once. That is the flaw. The box can come up before the frame loop runs, for example when the player list cannot be read, so nothing answers the signal in the orderly way. Under X, SDL shows the box from a process of its own and the game waits for it. So the better answer is to let the signal end that process: the wait returns and the game goes on to its normal end. Exiting straight from the handler would skip the teardown that writes settings and removes the running-copy socket. The "no box once a termination signal has come" rule stays. I also want to restate the stderr rule: the text is printed alone when its first line is the title.

Tests cannot show a real box, so the sink contract has to say that a process the sink forks is taken for the box's, just as SDL's is. Then a test sink can fork a child that pauses, raise the signal and wait for the child. The program-end test should block the player list with a folder where profiles.xml should be, so the start shows its box. It should also stop turning off m_single_instance. Then it checks, for each signal, that the exit is a code rather than a signal, that settings are written and that no socket is left. The splash's first update must never be reached.